The test for the SDL menu bar's submenu does not really prove that clicks used to open or dismiss a menu are kept from the game. The click helper runs the press and the release through one drain each and throws away whatever they produce. Because of that, the later check that "nothing reached the game" only looks at an empty queue, and it would pass even if the clicks had leaked. The test should look at exactly what each click delivers. It should also show that a click made after the menu closes does reach the game, so the test separates "swallowed" from "never seen".

Today the test file has two ways to inject mouse input. `Push` builds an SDL event and always sets the button to left. `Click` builds its own near-copy with a chosen button, pushes it, calls `TakeAll()` and discards the result, then renders a frame. It does this for the down event and then for the up event. The test opens 画面 with `Click(20, 10)` and closes it with a right click outside. Afterwards it asserts `TakeAll().empty()`. That assertion is hollow, because `Click` has already drained and dropped every message the clicks produced. A menu that let the right click through would still pass.

So the fix is to stop dropping the messages. `Click` should collect what each `TakeAll()` returns across both halves and return that vector. Each call site can then assert on its own click's output. I keep the frame after each half. The menu probably needs the render to know its layout and to settle its open state between the press and the release, and the comment on `Click` should say that each half is taken and followed by a frame.

I also want one way to build mouse events, not two. `Push` gains a trailing `button` parameter that defaults to `SDL_BUTTON_LEFT` and writes it into `e.button.button`. Existing callers keep left-button behaviour unchanged, and `Click` becomes a loop over `Push`. I add the parameter after `key` rather than overloading `Push`. That keeps the defaulted-argument style already used and means a right click is just `Push(type, x, y, 0, SDL_BUTTON_RIGHT)`. Whether `Push` also sets a timestamp as the removed code did still needs a look. If it doesn't, that is worth keeping consistent.

The test then asserts three things:
- The opening click on 画面 yields no messages.
- The right click outside yields no messages and closes the menu.
- The very next right click at the same spot yields exactly two messages, the press and the release for the game.

That last check is the positive control. It proves the earlier emptiness came from the menu swallowing the click, not from the helper or the event path losing it. The 全画面 selection also moves to `Click(30, 20 + 12)`. Its expectations stay as they were: exactly one `WM_COMMAND` with `wparam` 40002. A frame is now rendered between its press and release, which matches how a real user's click arrives.

One edge case is that the positive control assumes right clicks on the game area become two messages while no menu is open. If the platform layer ever coalesces them or drops the release, the count of 2 will flag it, which is what I want. The second `Click(20, 10)` that reopens the menu ignores its result on purpose. `ASSERT_TRUE(PlatMenuOpen())` already guards that step.